The pitch shifter always switches on its eight-lane AVX2 path whenever the processor supports it. This ignores the width choice the rest of the engine makes. It should follow the engine's own width decision so all the DSP code agrees on one setting. Its output stays bit-identical either way.

Right now initialize calls setWideVectors(true), so the AVX2 form runs on every processor that has it. That holds even when the engine as a whole has chosen narrower vectors. I will pass quadrel::dspWideVectors() instead. setWideVectors still ANDs the value with processorHasAvx2(), so a wide choice on a machine without AVX2 stays off. Tests can still override it afterward. The header comment on wideVectors has to say where the choice now comes from. While I'm in here, I'll drop this file's private inOrder shuffle in favour of the shared one in the lanes header, which the FFT also uses now. The repeated 0.115129255f decibel factor becomes quadrel::kDecibelToLog. That is only equal to the old literal if the constant rounds to the same float, which needs a check.

The propagate routine also grows heavy with local pointer state. I'll declare a nested Propagation class in the header to hold its working state. Tests should confirm that wide and narrow runs produce identical output. They should also confirm that initialize honours the engine setting in both directions.